When a run is steered from a hot start, the model's setup time is taken from the steering time, but nothing checks that the file handed to the coupled wave model carries that same time. A mismatch there would put the two models out of step without anyone noticing. The existing steered hot-start test should also check that the steering file's water-level solution is stamped with the steered start time, the same time the model's own outputs begin at.

The test for a steered hot start runs the model with a hot-start file read at HOT_START_TIME 4. It already checks that the saved water levels come from the basin at rest. It does not look at the wave-model steering file, "GXL_STEER.H5". To make the run write that file, I add the three global output cards for water level, velocity and morphology to the control text. Their datasets, written to sol.h5, use 'Datasets/Bay/...' paths. From the assertion I'm adding, the steering file probably keeps its own paths under "Datasets/Solution", and I should confirm that naming before relying on it. The steering file is written to the working folder, not to the directory of the control file. So I wrap the run in a test::WorkingFolder pointing at the temp dir. That keeps the output inside the sandbox and lets me find it with dir.file. The WorkingFolder has to be created before run_model and stay alive through the reads that follow.

For the check itself I read "Datasets/Solution/elev" from the steering file through the shared test::read_dataset helper. I expect exactly one time, 14400.0 seconds, which is the 4 hours converted. Checking the full time vector, and not only the last entry, shows that only one step is written and that it carries the steering time, not zero or some earlier time held over from the hot-start file. I need includes for read_dataset.hpp and working_folder.hpp.